The column comparison helper that decides whether two data grid column lists match is wordier than it needs to be. It repeats the fully qualified platform::DataGridColumn type everywhere and compares with a hand-written two-range std::equal and a separate lambda. Make it shorter and easier to read, with exactly the same result.

Right now sameColumns builds a fields lambda that ties dataField, caption, width, visible, locked, button, format, alignment and valueItems into a tuple. It then calls four-iterator std::equal with a second lambda that compares fields(x) to fields(y). The behaviour is fine. The four-iterator form already returns false when the lengths differ. The trouble is noise: the qualified type name appears five times, and the comparator lambda only repeats what the projection already says.

I'll pass fields as the projection for both ranges to std::ranges::equal and leave the predicate as the default, so the tuples compare with ==. Like the two-range form, ranges::equal checks length and returns false on a mismatch, and two empty lists still compare equal. QList satisfies the range concepts, so the call should compile, but I still need to confirm the file builds as C++20. Dropping the platform:: qualifier only works if DataGridColumn is already visible unqualified here, through a using-declaration or the enclosing namespace. I need to check that before relying on it.

A test should pin down the cases that matter. Identical lists compare equal. Lists that differ in one field, such as alignment or valueItems, compare unequal. Lists of different lengths compare unequal. Two empty lists compare equal.